The password-file functions declared in this header, SalvarSenhaEmArquivo and LerSenhaDeArquivo, still have Portuguese names, as does their key parameter. The rest of the code is moving to English names. These should follow, so the header, the code and the tests all read the same. Behaviour must not change.

Today the header declares SalvarSenhaEmArquivo and LerSenhaDeArquivo. Each takes a path and a ChaveMestra key, and the save function also takes ASenha. The comments describe an atomic replace with mode 0600, and an EReadError on short files raised before any room is reserved for the password. All of that stays. Only the function names and the key parameter become English: WritePasswordFile, ReadPasswordFile and MasterKey. I keep ASenha as it is for now, since renaming it is not part of this step.

The declaration and the definition must change together, or linking fails. The definition's helper CriarPastaDoArquivo becomes CreateFolderFor at the same time. Every caller needs updating too: the form code, which also renames its own helpers, and the Windows tests, which now call the new names with kPassword and kKeyPhrase. Other callers probably exist, so I should search the project for the old names. The existing tests already cover behaviour, so passing unchanged under the new names is enough.